On a merged tab, Find (both plain text and regular expression) always searches the merged area, even when the tab's filter rows are what the user is looking at. Find should search whatever rows are in front, and the filter rows should also show the find highlight.

Right now, when currentTab()->merged() is non-null, searchRegex calls findPattern on merged()->area(), and search calls findText on that same area. setFindHighlight sets the highlight only on merged->area(). Merged tabs are gaining a filter, with Filter, Filter as View, and Copy and Select All on its rows. Once those rows stand in for the area, Find would still walk the hidden area and report matches the user cannot see. I don't want to repeat the "is the filter standing for the area" test at every call site, so I'll add one helper, mergedRowsInFront(), that returns the TextArea to search. Both searchRegex and search then go through it. The non-merged branches, meaning the filter pane view and the active document, stay as they are.

For highlighting, I'll keep setting the area's highlight and also push the same text to the merged filter with setMergedFilterFindHighlight. As with the area, it gets an empty string when the search is a regular expression. That way, switching between the area and the filter rows never shows a stale highlight. A test should run Find on a merged tab with Filter as View active and check that matches land in the filter rows. It should also cover regex mode through searchRegex.